The generator's command-line handling describes each mode in several places that must agree by hand: the header comment, the usage text, the argument checks that dispatch, and the misuse message, which digs each mode's arguments out of the usage text. Adding or changing a mode means editing all of them, and they can drift apart. I want each mode's name, arguments and output position stated once, with usage, parsing and error messages all following from it. Any wrong argument, including a bad code point or an output that is a data file, should get the message plus usage and exit 2.

Today `Run` is a chain of conditions, each matching one mode by name and argument count: exactly 4 for `--check`, 5 with a non-empty output for `--source`, at least 2 for `--list`, and at least 2 with a multiple of three extras for `--literals`. Anything that falls through goes to `Misused`, which asks `Misuse` what went wrong. `Misuse` rebuilds the mode's knowledge separately. It finds the mode's line in `kUsage` by searching for "readings_gen <mode> ", cuts out the argument text, and has its own rule for where the output path sits. The header comment repeats the usage once more. That makes four places that all have to agree.

I'll make one table, `kModes`, the only description of a mode. Each `Mode` holds its name, an alias (`-h` for `--help`), the argument text for the usage, a count of fixed arguments, the size of a repeated group (0 for none), the position of the output argument (0 for none), and a function to run, where null means print the usage. `Usage()` builds the text from the table. `--help` has empty arguments, so its line gets no trailing space, and the text comes out the same as `kUsage`. `ModeOf` finds the mode, checks the count and then the output path, and throws `std::invalid_argument` with the same wording `Misuse` produced, except that an empty mode matches the empty alias of `--check` and is taken for it rather than called unknown. I considered keeping `kUsage` and parsing it, which is what the code already hints at, but searching prose for a mode's line is fragile: it cannot express repetition or the output position, and it needed special cases for `--help` and `--check`.

The bodies of `Run` become `Check`, `Source`, `List` and `Literals`, unchanged except that they no longer test counts. The count rule is: with no repeated group, the given count must equal `fixed`; otherwise it must be at least `fixed`, and the extras must divide evenly by `repeated`. For `--list` the group size is 1, so any number of ranges passes, as before. For `--literals` it is 3, which matches the old `(args.size() - 2) % 3 == 0`.

One ordering edge case changes. The old `Misuse` checked for an empty output before the count for `--list` and `--literals`, so `--literals "" x` said the output path was empty. Now the count is checked first, and only a well-formed call reports an empty output. I think that is the better order, because `args[mode.output]` is only guaranteed to exist once the count passes. For `--source` the old code also required the count first, so nothing changes there.

Errors then come from one place. `main` catches `std::invalid_argument` and prints "readings_gen: " plus the message, then the usage, and returns 2. This covers the count checks, a bad code point or range from `ParseRange`, a malformed `--list` range, and `CheckNotDataFile`. Whichever step finds bad arguments, the report looks the same. I should check that the remaining catches in `main` (`DataFileError` and the rest) don't also expect `invalid_argument` and that its ordering is still right. Separately, `StatusOf` and `<optional>` only serve `CheckNotDataFile`, so I'll inline the two `stat` calls there. The header comment shrinks to point at `kModes`. Its notes on how outputs are written now belong to `WriteOutput`'s own comment, which describes that in full.

Tests should pin down the following. `--help` and `-h` print the exact old usage text and exit 0. `--help x` says "takes no arguments". Wrong counts for each mode give "takes …, but N argument(s) were given", with the singular form at 1. An unknown mode is quoted. An empty output for `--source`, `--list` and `--literals` is rejected, but an empty data file name for `--check` is not treated as an output. `--literals out a b` is a count error. A bad code point and an output equal to a data file both exit 2 with the usage appended.